The BMP decode benchmark builds its own 24-bit bottom-up BMP by hand. It writes every header field at a raw offset, and the 54-byte layout is spelled out here a second time. The project already has shared code for BMP headers, strides and file writing, so this hand-built copy can drift from it. The benchmark also frees the decoded pixel block by hand. The benchmark should build its file with the project's own BMP routines and release the decoded picture through the usual ownership path. It should still measure the same decode.

Right now benchFile() fills a std::vector with the whole file. It computes the stride, puts 'B' and 'M', planes and bit count in as single bytes and the size, offset, header size, width and height at fixed offsets with a put32 lambda, then fills the pixels and writes everything with fopen and fwrite. The loop in BM_ReadBmp24 passes img->bits to DoNotOptimize and then calls pageFree on it. The decoder's output layout is known in one place and the layout is written out here again, and if a benchmark iteration ever stopped early, the block would leak.

I mean to build the header with dib::bottomUpHeader(kWidth, kHeight, 24) and size the pixels with pixelBlockSize. I'll put the pixels in a PageBlock and hand the header and bits to writeBmpFile, widening the path with widenPath. The test files are moving to these same helpers, so the benchmark should follow. The pixel pattern used to be keyed on file offsets starting at 54. To keep the bytes the same I'll compute it as (i + 54) * 2654435761 >> 24 over pixel indices. I throw away writeBmpFile's result with a (void) cast, just as the old code never checked fopen. A failed write would probably show up later as the existing "decode failed" skip. In the loop I'll wrap the result in an OwnedImage so it frees itself, and pass picture.bits() to DoNotOptimize.

SetBytesProcessed still counts 54 plus 12000 per row times kHeight. That matches a 24-bit row of 4000 pixels, which already needs no padding, so the count stays correct. After this, <cstring> and <vector> are no longer needed here, and bmp_file.h and loaded_image.h come in. The thing to check is that the benchmark still decodes the written file without the error skip. Since OwnedImage now does the freeing, a short run should show no leak.